When a new counter sample arrives, the screensaver repaints and re-puts the whole frame in every window, both full-screen and foreign (preview) windows. Only the diagram square changes on a sample, so a sample should repaint just that area. This keeps redraw work small, especially in foreign windows where the whole image gets pushed out each time.

Right now the repaint callback built in RunFullScreen calls update() on each SaverWindow, which invalidates the whole widget. RunForeignWindow calls ForeignSaver::Repaint, which paints the entire frame_ and hands all of it to the window via Put. The callback fires on every sample, so each one costs a full-frame paint and transfer, even though only the square drawn from the scene changes. The timer tick has the same waste, since a Tick() that moves the square also triggers a full repaint.

I want both window types to expose a sample-only repaint, RepaintDiagram, limited to DiagramArea(scene_). The two call sites in this file then switch from update() and Repaint() to that method. The alternative is to keep calling update() and let the widget clip on its own, but nothing would narrow the region, and the foreign path would still copy the whole image.

On the foreign side, the painting is clipped to the area intersected with the frame rect. It is skipped when that part is empty, which covers a null frame. Only that part is put, at its top-left. On a tick, the repaint covers the square's old area united with its new one so no stale pixels are left behind. A resize still repaints everything.

Tests should check that a sample repaints only the diagram rect. They should also check that a tick's put region covers both the old and new positions, and that an empty frame puts nothing.